When the grid scrolls sideways, the footer's totals behave badly at the edges. A column that is only partly in view has its figure drawn against the column's far, hidden edge, so only the first digits or nothing at all can be seen. Footer text can also spill under the row header or the scroll bar. Totals should stay readable inside the visible part of the column, shortened only when that part is too narrow, and never be drawn outside the rows' viewport.

Right now paintEvent lays out each footer cell from the header's sectionViewportPosition and sectionSize, offset by the header viewport's origin. It draws the text right-aligned in the full cell, inset by 4 pixels. For a column cut off at the right edge of the viewport, the right edge of the cell is off-screen, so a right-aligned figure lands in the invisible part. For a column cut off at the right, only its near end is visible and the figure ends off-screen, which is how a figure comes to show only its first digits. Nothing clips the painting either, so text can also go over the row header area or past the viewport into the scroll-bar column.

My plan is to build a `shown` rectangle from the header viewport's origin and width, set it as the painter's clip, and draw the text in the cell intersected with `shown`, keeping the 4-pixel inset. Clipping alone would only hide the overflow and still leave figures pinned to a hidden edge. Aligning within the visible part keeps whole numbers in view whenever they fit. When the visible part is narrower than the text, I elide it with ElideRight, and I skip the cell when its width after the inset is zero or less or the text is empty. I'll make the helper a public static, drawCellText, taking the alignment as a parameter, so a test or another footer-like widget can use it. The header needs a forward declaration of QPainter. A test should scroll a column half out of view and check that its figure appears whole in the visible strip.